The error paths for deletions that fail are untested. Uninstalling a pack whose folder cannot be removed should show a "Could not uninstall pack" box and keep the pack and its progress. A profile save that fails and also cannot remove its temporary picture should report both problems, the picture first. The tests need a reliable way to make a deletion fail, even when they run as root.

The shared fixtures give each test a fresh temporary data folder and some file helpers, but nothing that makes a removal fail. Permission tricks such as clearing the write bit on a folder do not stop root, so a test built on them would pass or fail depending on who runs it. On Linux, the inode flags set through FS_IOC_SETFLAGS do stop root. FS_IMMUTABLE_FL blocks adding and removing entries, which suits the uninstall case. FS_APPEND_FL still lets entries be added but not removed, which suits the profile case: the picture copy can be written, but the leftover copy cannot be deleted.

I'll add a small RAII holder for this. It opens the folder with O_DIRECTORY, reads the current flags, ORs in the requested one, and on destruction restores the original flags and closes the descriptor. Some file systems, such as tmpfs on some kernels, do not support these flags, so the holder reports `active()` and tests skip when it is false. Copying is deleted so the restore cannot run twice. Tests keep the holder in an inner scope, so the flag is cleared before the fixture's cleanup deletes the folder and before the follow-up checks. Those checks should pin down the box kind, title and path suffix, that the files and progress stay unchanged, and that the page buttons still offer uninstall.